While placing a tile, the board outlines every cell where it fits. On a mostly empty board nearly every cell fits, so the board turns into a grid of bright frames and the useful spots get lost. The hints should be quieter overall, and cells where the tile would sit next to an existing tile, and so score, should stand out from the rest.

Right now `paintEvent` draws every fitting cell that intersects the dirty region with the same pen: white at alpha 120 and 2 px wide, inset 5 px with 4 px rounded corners. There is no distinction between a cell in open space and one beside placed tiles. Early in the game `m_fits` is almost all set bits, so the uniform frames swamp the board.

I plan to keep the loop but pick the pen per cell. If any orthogonal neighbour is occupied according to `m_board.taken`, the cell gets a stronger pen at alpha 150. Otherwise it gets a faint pen at alpha 60. Both pens are 1.5 px wide. With an odd-ish width, an inset of 5.5 keeps the stroke crisp. I'll build both pens once, outside the loops, and invert the condition into an early `continue` so the body stays flat. Edge cells ask about neighbours at column -1 or row -1 and at Columns/Rows, so `taken` needs to return false out of bounds rather than assert. That still needs checking. A test should confirm that a board with one placed tile highlights only its four neighbours strongly.